Substituting a phrase can exhaust memory. If the phrase file has variants that contain placeholders, each record multiplies the text; twenty such lines need far more memory than exists. Substitution should stay bounded for any file while real messages come out unchanged.

Today Substitute replaces each record's token with the chosen variant through TString::ReplaceAll, which has no limit. A variant holding eight placeholders makes the text eight times longer per record. ReplaceAll also rebuilds the whole string for every occurrence, so long text costs quadratic time as well. Capping the text inside Substitute after each call would be too late, since the huge string is already built. So I let ReplaceAll take a maximum length. It counts the occurrences first and sums the new length in 64 bits. If that length is over the limit, it leaves the string alone and returns false. Otherwise it builds the result once into a fresh buffer, so copies that share the data keep their text.

Substitute passes a 64 KiB cap, so a record that would overflow is skipped and the other records still run. The default limit keeps other callers' results the same. Tests should cover Find's matching rules ("aaaa" with "aa" gives "bb"), an empty pattern, an empty text, the limit boundary, and a long string. They should also check the phrase case: five lines produce exactly 8^5 copies of "%x", which is the cap, lowered by sentence case.